The reconciliation window's partner box needs to read what the user typed reliably, and today it does not. Text that names no partner must be refused, never taken as "all partners". A name typed in another case, or with spaces around it, should still find its partner. A name that several partners share must be reported as ambiguous rather than guessed. The partner found by the partner search must count even when the list leaves it out. Separately, the invoice-number column must fit a full 25-character number in whatever font the window gets. Both rules need tests.

The window's rules live apart from its widgets in the act1n rules unit, which already has tests for scaledWidth, gridColumns and the Enter action. I am moving two more decisions there: how wide an invoice number is, and which partner the box's text names. As rules, both can be checked without building the window. So I want data-driven tests for them next to the existing ones, and this test file is where those go.

For the width, the number is 25 characters: 23 digits and two dashes. Measuring one sample string would be wrong in a proportional font, where digits differ in width. The rule therefore takes the widest digit, multiplies it by 23, and adds two dash advances. The test builds, for each digit from '0' to '9', a 25-character number of that digit split 9-4-10 with dashes. It checks that the size really is 25 and keeps the widest horizontalAdvance. It then asserts that the rule's advance is at least that width and below 110% of it, so the column is neither clipped nor wastefully wide. I run it in a proportional face (DejaVu Sans 8) and a fixed one (DejaVu Sans Mono 10). Whatever font Qt substitutes if those are missing, the bounds still hold, because they are stated against the same metrics.

choosePartner takes the text, the list entries, the current index and the searched partner. It returns a match kind, an entry index and the key. Its order of checks is what the tests must pin down. First, trimmed empty text means all partners. Next, the chosen entry wins when its name equals the text exactly. Then comes the searched partner, in exact case only. Last, a single entry of that name matches, trying exact case before case-insensitive. More than one hit gives Ambiguous, and nothing gives Unknown.

The rows cover each branch and the traps between them. Empty and blank text give all partners. A chosen entry gives that entry. A typed name while another entry is still current must switch to the typed entry, not keep the stale index. Other case and surrounding blanks complete to the entry. "qwerty" gives Unknown, with or without a current entry. A fragment such as "Бета" must not match as a prefix. The searched partner matches in exact case, but in another case it is Unknown, since it is not in the list to complete against. Two entries named "ИП Гамма" are Ambiguous unless one of them is the current choice. "ЗАО Дельта" beside "ЗАО ДЕЛЬТА" must resolve to the exact-case entry rather than report ambiguity, which is why exact case is tried first.

The rows compare entry indexes and QVariant keys, and use none where no key applies. The header therefore needs PartnerEntry, PartnerMatch and PartnerChoice. PartnerMatch needs Q_DECLARE_METATYPE to sit in a QTest column, and I include <algorithm> for std::max. The window itself then has to call choosePartner and refuse Unknown and Ambiguous text. That wiring, and its widget-level tests with typed Cyrillic keys, belong to the window and its own test file.